Whenever the engine cuts its output and begins a fresh area, two separate branches reset the area's start, write position, limit and rewrite marker, each written out by hand. One writes directly into the caller's buffer and the other into an owned memory block. The copies have to agree exactly, and a future edit to one could easily miss the other. I want that reset done one consistent way. Behaviour must not change.

Today, when the cut lands in the caller's buffer, the code sets `written`, makes `L.rewrite` equal to `cut` only when `cut != L.out`, and sets `L.base` and `drain` to `cut` and `L.out_limit` to `cut + T`. It leaves `L.out` untouched. The memory-block branch computes `kept = L.out - cut`, trims `mem->len`, reserves `kBlockSize`, then sets `L.base` to the block's new end, `L.out` to base plus `kept`, `L.out_limit` to base plus `T`, and `L.rewrite` to base when `kept` is nonzero, otherwise null. These are the same operation spelled two ways. I'll fold them into one small member that takes the new start and the number of bytes already there. In the in-place case I pass `L.out - cut`. That gives back `L.out` unchanged, and `kept != 0` is exactly `cut != L.out`, so nothing shifts.

`drain = cut` still has to be set separately there, and the `room_holds_area()` check with `rebase(area)` must still come after. In the memory branch the new start has to be taken after `reserve`, because the data pointer may move. A test should cover both branches, each with some bytes kept and with none. It should check that `rewrite` is null only when nothing is kept, and that the output bytes match what they are today.